The sample_size SQL function needs to end every plan with either an answer or a clear refusal, promptly, including plans at the edges. These include materialities so small that no sample within the 64-bit range would do, expected error counts larger than any sample can hold, values beyond the numerical library's range, and expected lying just under materiality, where the search crawls. Through ledgrix-run, each such plan should exit 6 with a message in the plan's own terms, never a wrapped number or a hang. Large hypergeometric populations should still get exact answers quickly.

The sampling tests I have cover sample_size through SQL, including aggregates used as window functions, but nothing holds the function to its behaviour at the extremes. These plans are where a size search can go wrong: a count past the 64-bit range can wrap, a huge expected value can push the distribution functions out of their domain, and expected close to materiality can keep the search stepping for a very long time. The fuzz harness now draws plan numbers from these regions (1e-19, 1e-300, 1e13, 1e15, 0.999999 and 0.999998, populations up to 9223372036854775807). A fixed test should pin down the answers I want for them.

I am testing through the CLI with testing::runCli rather than calling the library directly. The requirement is about what a user sees: exit code 6 and the first line of the error file for a refusal, and the report's single column "n" for a success. I compare only the errors text up to its first newline. Later lines, such as context about the statement, can then change without breaking the test.

The cases are these. Poisson at 1e-19 and binomial at 1e-300, both with population 9223372036854775807, must refuse, saying that no sample of up to that many items gets the bound below materiality. Binomial with expected 1e15 must report that expected has to be fewer errors than the largest sample of 10000000 items. Poisson with expected 1e13 must name the model and the plan and say the numerics do not reach that far, rather than passing a raw library error through. Binomial at 0.999999 with expected 0.999998 must report that the search gave up, naming the 10000000-item ceiling. The hypergeometric model must still answer exactly. Materiality 1e-12 with population 2000000000 gives 1900000000, because with K = 1 at most 5% may go unseen. Materiality 0.05 with expected 0.01 over a population of 1000000000 gives 93.

The messages echo the inputs, so the text of each number matters. For example, 1e13 prints as 10000000000000 while 1e-19 stays in exponent form. That formatting has to match what the function emits now, so I will check the error construction before fixing the strings. "Promptly" is not timed here. The test runs under the usual test timeout, and a search that crawls would show up as a hang.